Every read that returns data currently forces its own acknowledgement segment, one small packet per read, even when the program answers right away and the acknowledgement could ride on that reply. That acknowledgement should be forced only when the program would otherwise sit idle, while still avoiding the roughly 40 ms stall on FTP listings.

Today Recv calls AcknowledgeAtOnce after every non-peek read that returns data, setting TCP_QUICKACK on the socket. That ends the stall where a Nagle-holding server waits out our delayed acknowledgement between the "150" and "226" replies. The cost is a separate segment on every read, including the common case where we reply at once. Instead, I record on the SocketState that an acknowledgement is owed, and a successful Send clears that mark because the acknowledgement went out with the data. Just before the Qt event dispatcher blocks, in aboutToBlock, I acknowledge every socket that still owes one. That is the only moment in the event loop that the stall can happen.

Edge cases: with no dispatcher I keep acknowledging at once. A new application object brings a new dispatcher, which I track with a QPointer so I connect to it again. Peeks never owe. A failed send leaves the mark set. The header gains the field and the declaration. Tests should pin down four things: a read followed by blocking issues TCP_QUICKACK; a read followed by a send issues none; peeks issue none; and without an application the acknowledgement is immediate.